Freeing a libxml2 document, detached tree or node list, DTD or attribute can crash or corrupt memory when another thread is using the same name dictionary. libxml2's free asks the dictionary which strings it owns by walking its string pools, and a parse in another thread may be adding a pool at that moment. Every such free should wait until no other thread holds that dictionary, whatever the GIL state. A forked child should not hang on holds left by threads it does not have. Tests also need a way to order threads by how many are waiting on a dictionary.

Right now the holds on libxml2 dictionaries protect parses and lookups, but the frees do not use them. Call sites across the tree code, such as removeTextSiblings, madeWhole, the copy helpers, expandReference and copyAttributes, call xmlFreeNode, xmlFreeNodeList, xmlFreeDtd, xmlFreeProp and xmlFreeDoc directly. Those frees call xmlDictOwns on each name to decide whether to release it, and xmlDictOwns walks the dictionary's pools. If another thread holds the same dictionary and grows it, that walk reads a list that is being changed. The free does not have to touch the other thread's document for this to happen. Sharing the dictionary is enough.

I want one rule in one place: a free through a dictionary runs only once no other thread holds that dictionary. So I am writing a single helper, freeBesideHolders. It takes the dictionary, a free function and a pointer, and thin wrappers per libxml2 type pass a capture-less lambda. The dictionary comes from the object's doc. A node, DTD or attribute without a doc has no dictionary, and it can be freed at once. A null pointer returns early. If this thread already holds the dictionary (tDictHeld matches), nobody else can be writing it, and waiting would deadlock on ourselves, so it frees at once. With the GIL held, it calls awaitDictIdle and then frees. I expect awaitDictIdle to release the GIL while it waits, but that still needs a look.

The GIL-released case is the delicate one. I could wait without the GIL, since the code already has a "slow" pause/resume pair, but the holds table cannot be looked up without the GIL. A thread waiting outside it also cannot stop a new holder from starting between the end of its wait and its free. So that path pauses any hold this thread has, takes the GIL with PyGILState_Ensure, waits, frees, resumes its hold (resume acquires with the GIL), and only then releases the GIL. Giving back our own hold matters: another thread holding a different dictionary could otherwise wait on us while we wait for the GIL.

Forking needs its own handling. In the child only the forking thread exists, so any hold owned by another thread would never be given back, and every user of that dictionary would wait forever. I am registering a child-only pthread_atfork handler, dictHoldsAfterFork. It runs once through pthread_once and is set up in dictHoldOf on the path that creates a new hold, so a process that never holds a dictionary never registers it. The handler walks the table, sets every waiter count to zero, and clears owner and depth for holds that dictThreadNumber says are not ours. Our own holds keep their depth, since this thread really is inside them. Whatever the cut-off parse left in the dictionary is what the child gets. That is as safe as libxml2 itself makes a fork during a parse.

Beyond this file, the header needs libxml/tree.h and the new declarations. Every direct xmlFree* call on dictionary-bearing objects elsewhere has to move to the wrappers; I will grep for the remaining ones. I am also exposing dictWaiters, which returns the waiter count of a dictionary's hold or zero when there is none, for the test-only module to order threads with.

Tests should cover these cases. One thread keeps a shared dictionary held while the main thread frees a document on it: the free must block, which dictWaiters can confirm, and then finish after the hold is released. A free from a thread that already holds the dictionary must not deadlock. A free on a thread without the GIL must still wait correctly. A forked child whose parent had another thread holding a dictionary must be able to parse with that dictionary without hanging.